When a demo run fails its checks, for example on a pattern that gives no cells or too many, it still leaves behind the output folder it made. A missing or empty mask library is only discovered later, and not clearly. Nothing should be created until the checks pass, and missing masks should be reported at the start.

Right now `OutputFolder` calls `fs::create_directories` on a user-given `out` path before anything has been checked, and throws its own "output folder … cannot be created" error. So when project creation then rejects the request, say in `CheckCellCount` or in the photo-count check, the user is left with an empty folder. I plan to reduce `OutputFolder` to choosing the path: `ProjectsFolder()` when `out` is empty, otherwise `out` itself. Creating the folder, with its parents, moves into project creation and happens after the render-size and cell-count checks. That way the demo and the create command share one place and one error message, and I don't keep a second creation step here.

`RunDemo` also needs the masks checked before the `Session` is built. Otherwise a missing or empty `patterndefine.ini` probably shows up only deep inside the render, or as a confusing count of zero. I'll have it take the app folder through the context's mask-checking accessor, the same one the create and masks commands will use. Tests should pin three things. A demo whose checks fail leaves no output directory. A demo with a fresh nested output path still gets it created. A missing mask file gives an error that names the file before any work starts.